The special-features text box is named "txtSpec" in the entry form and the add-info window, and its caption label is "lSpec". These short names read poorly and don't match the "Special" wording used elsewhere. I want the box named "txtSpecial" and the label named "lSpecial" in both windows, so the names are clear and tests can look the widgets up by those names.

Right now EntryForm keeps the special-features box in a member called m_txtSpec, with the object name "txtSpec". That member is used in several places. In this file, setField writes into it for Field::Features, and clearForTitlePage empties it. Elsewhere, createControls builds it and puts it in the tab order, showEntry and entry() move disc.special in and out of it, clearForNextDisc clears it, and placeControls lays it out by name. AddInfoWindow also names its box "txtSpec" and its caption label "lSpec". This is a rename only, with no change in behaviour.

Both the member and the object name have to change, and all of them have to change together. Lookups like B("txtSpec") and the tests' child lookups only fail at run time, so the compiler won't catch a missed one. The header declaration, the tab order list, placeControls and the tests all need the new names. The tests should find "txtSpecial" and "lSpecial" and check that they carry the features text, the caption colour and the sizing. They should also confirm a lookup's features end up in "txtSpecial".